The command-line check's JSON output can only be tested today by running the whole tool and capturing what it prints to standard output. That makes it awkward to verify that the object has the expected shape, with a "matches" array whose entries hold "original", "edited" and "verdict", and that Cyrillic text comes through as valid UTF-8. I want the JSON for a check result to be producible and inspectable directly from tests. The printed output must stay byte-for-byte the same as now. While touching the file, long lines should be brought in line with the project's formatting.

Right now `printJson` sits in the anonymous namespace of the CLI source and does everything in one place. It walks `outcome.matches` and builds a `QJsonObject` per match with "original", "edited" and a "verdict" from `ExplainMatch(match.original, match.edited, *outcome.dictionary)`. It then wraps the array under "matches", serialises it compactly, appends a newline and hands the result to `writeOut`. Nothing outside that translation unit can get at the serialised document without going through the console.

The need is testability. The JSON format is effectively a contract for anyone scripting the tool, so it deserves a unit test. Capturing stdout from a test is fragile, and redirecting `writeOut` would mean adding an injection point that only tests use. The cleaner split is to move the building and serialisation into a static member of `CheckCli` that takes a `CheckOutcome` and returns the compact bytes. `printJson` then shrinks to decoding those bytes, adding the trailing newline and writing them out. That keeps the output identical. It also matches how `UnescapeArgument` is already exposed on `CheckCli`, so the tests can reach it the same way. I leave the newline out of the returned bytes, because it belongs to the printing side and not to the document.

One edge case needs care. `CheckOutcome` documents that `dictionary` is null when a text was empty, and the builder dereferences it for every match. The loop only touches it when there are matches, so an empty match list still produces a plain `{"matches":[]}`. Presumably a null dictionary always comes with an empty match list, but I should confirm that in the code that fills the outcome rather than assume it. I'm keeping the behaviour exactly as it is, with no new guarding that would change the output.

Beyond this file, the `CheckCli` header needs the new declaration and probably a `QByteArray` include. The rest of this file's changes are reflows to the formatter's line width: the `reportUnreadable` message call and the `minWordsOption` and `wordOption` constructors. They change layout only, not strings or behaviour. The same reformatting applies to the other sources I'm touching, such as `FindSimilarPhrases`, `AppSettings::Load`, the `CheckOutcome` comments and `PlainTextReader::ReadFile`.

A test should pin several things down. An outcome with no matches must yield exactly `{"matches":[]}`. An outcome with one match must yield an entry whose "original" and "edited" equal the input and whose "verdict" equals what `ExplainMatch` returns for the same inputs with the same dictionary. Key names should be asserted literally. The bytes should parse back through `QJsonDocument` and round-trip Cyrillic text unchanged, and they should carry no trailing newline.